With late start on, input is read too long before the picture appears. The frame's start margin counts the present's own time and adds a generous safety allowance. The margin should cover only the work that has to finish before the slot, so that latency from key to picture shrinks.

Today note_present records into g_margin the work time from g_work_begin to g_work_end plus g_present_us. The margin is the 99th percentile of that cost plus kSafetyUs. But the present begins at the slot, so its time is never spent before the deadline. Counting it only moves the start earlier and adds latency. Under hardware pacing or headless, g_present_us is already zero. Off those paths, though, the present's time inflates the margin.

I drop g_present_us from the recorded cost and keep it only for the present log, then update the comment to say so. The safety allowance needs rethinking as well. The wait ends within a few microseconds of its deadline, so kSafetyUs can drop from 1500 to 500 in the margin's own file. The late-start tests then need their expectations shifted by a millisecond. The steady-state margin goes from 3500 to 2500 µs, begun-to-shown goes from 4 to 3 ms, and with 8 ms frames from 10 to 9 ms. The display-pacing gap from the last shown frame to the next begin goes from 9 to 10 ms. The tests should pin those values.